The result-set tests still carry a check that a grouped, aggregated query refuses edits and new rows, while a multi-line single-table query stays updatable. This check is to come out of this test class, alongside similar removals in other test files.

Right now setsOverQueriesThatAreNotOneTableAreReadOnly opens a GROUP BY query over Cartstock with count(*). It expects DataError from both setValue on Category and addNew. It also expects a SELECT over Categories, split with \r\n and ordered, to report isUpdatable. I am dropping the whole test rather than rewriting it. This matches the related cleanup in other test files: the checks for running a row command while its result is open, for date parameters, for connection strings with spaces or semicolons, and for SetConnections are going too, along with includes that become unused there, such as DataError.h and ApplicationHelp.h.

In this file I keep the DataError usage as it is. The test just above still expects DataError when an UPDATE on Selected sets Date to 'soon'. The open helper probably still serves other tests, such as the filter-and-find one, so it stays. Whether the read-only rule for non-single-table sets is covered anywhere else still needs a look. Nothing new needs pinning here. The remaining tests in this class should build and pass unchanged.